The equipment edit window offers no way to print the record being viewed. Users have to leave the window to get a printout. They want a "打印" command in the toolbar and in the edit menu that prints the displayed equipment. It should be available only for a saved record with no unsaved edits.

The TEqiEditFra frame builds its commands in buildCommands. It has save, cancel, navigation, find, refresh, delete and exit actions. There is no print action. I add a print action alongside the others, with a PrintAction1 accessor that matches the existing naming. I put it in its own toolbar group after refresh, and in the edit menu between save/cancel and delete. PrintClick does not build a printout itself. It hands m_record.Id to TProjRep::PrintRec, the report module's print window for report group 114. That reuses the existing report machinery and avoids a second layout.

The edge cases are about when the action is enabled. setModified already turns navigation off while edits are pending. Print follows the same rule, and it also needs id > 0, because a new record that has never been saved has nothing to print. A test should check the enabled state in three cases: a new unsaved record, a saved record being edited, and a saved record with no edits. The read-only path in setReadOnly still needs a look to see whether it should touch print.